The project JSON conversion, like the rest of the project model, works only on one hidden global project. Callers such as the command-line tool, the build, the fuzzer and the tests must load into that shared state and reset it afterwards. The JSON export and import should instead work on whatever project the caller hands them, so each caller can hold its own project without shared state leaking between uses.

Right now ProjectToJson takes only the project file path and output buffer, then reads the global through project(). ProjectFromJson parses and builds a separate TAutoRunProject, then calls ResetProject(false, false) on the global and moves the built project into it. That hidden dependency is why the command-line tests and build tests need a TearDown that resets the global. I am passing the project explicitly: a const reference for export and a mutable reference for import. The import keeps its order. It builds fully first, resets the target with ResetProject(project, false, false), and only then moves the result in, so a parse or validation failure still leaves the caller's project untouched. I'm not keeping a default-to-global overload, because that would leave the shared state in place.

This fits a wider move. ResetProject, LoadProjectFile, SaveProjectToFile, LoadAttachedProject, Compile and GetOutputFileName all gain a project parameter too. Callers in the convert command, newProject and projectInfo now declare a local TAutoRunProject, and the test fixtures drop their reset TearDown. A round-trip test should load a project, export it, import it into a fresh instance and compare. It should also check that a failed import leaves the passed project unchanged.